The recording reader does not build on Windows. It asks POSIX `fstat` and `<sys/stat.h>` whether the input is a regular file and how large it is. It needs those answers to choose the parallel block path and to size the series once, ahead of reading. The rest of the program is gaining Windows support: UTF-8 arguments, binary standard streams, and a test harness that runs there. This reader should build and behave the same on every platform, using the same file-size and position information.

Today the reader uses `fstat` in two places. `is_regular_file` calls `fstat(fileno(file))` and checks `S_ISREG` to decide whether a data block goes through `read_block_in_parallel` or the plain line-by-line loop. `reserve_for_the_rest` combines `fstat`'s `st_size` with `std::ftell` to estimate how many lines remain. That estimate lets it reserve the series once instead of growing them. Both depend on `<sys/stat.h>`, and `ftell` returns a `long`. On Windows `long` is 32 bits, so the position for large recordings would probably be wrong even if the code compiled.

I will move both questions behind one platform-neutral helper, `regular_file_extent`, declared in `platform.hpp`. It reports whether the stream is a regular file and fills in its size and current position as `std::uint64_t`. The POSIX and Windows details then live in one place. This fits better than sprinkling `#ifdef _WIN32` through the parser. It also replaces the `ftell` width problem with 64-bit values. The old `is_regular_file` goes away, and the call site in `read_recording` uses the helper, ignoring the size and position it returns. Keeping a separate regular-file query would duplicate the platform split.

With unsigned values, the old `position < 0` guard no longer means anything. Instead I return early when `position > size` so that `size - position` cannot wrap around. The early returns for `lines_seen == 0` and `bytes_seen == 0`, and for a failed query, stay in place. Tests should check that a regular temporary file still takes the block path and gives the same series, and that a pipe or other non-regular stream falls back to the line loop. On Windows the harness's `stream_of` now creates a real scratch file, so that path gets exercised there too.